The song player reads the window's live song while it plays, with no lock, and it depends on the window never reallocating the event storage during a run. At the end of a song it also calls back into the window from the player thread to go idle, show the play caption, apply MIDI through and redraw the piano. Both are fragile. An edit made while playing (tempo, editor, drum grid, loop builder) can change data under the player, and window code runs on the wrong thread. I want each player to play a fixed copy of the song taken when it starts. Its only contact with the window at the end should be a single report saying which player finished.

Right now MidiPlayerThread keeps a const reference to the caller's midi::MidiData. ExecuteThread reads barLength, eventCount, eventAt and findTrackInfo from that reference, with nothing stopping the window from touching the same object. After the tail wait the player calls owner_.setIdle and owner_.showPlayCaption, resets all output devices, and then calls owner_.applyThrough and owner_.redrawPiano, all on the player thread. The header comment admits the unlocked read relies on the owner not reallocating. That promise does not hold once a user edits during playback, and the end-of-song calls put window work on a foreign thread.

To fix the data side I will give the player a shared_ptr to a const copy. I'll call it SongSnapshot and build it on the window thread with makeSongSnapshot. I considered adding a lock around the song. That would mean every player loop and every window edit takes the same mutex, and a long wait inside the player would block the UI. An immutable copy avoids both, and the player can hold it as long as it runs. The copy carries one catch: STRING counts its users without atomics. If the copy keeps the track, instrument and device names, the player might drop the last reference on its own thread while the window copies the same text. So the snapshot clears those three names for every track, and it does so on the window thread while the copy is made. System-exclusive blocks can stay shared because their counts are atomic. A plain copy also keeps the events in exactly their current order, and that matters for a list left unsorted after quantizing. A null snapshot should not crash the player, so I will substitute an empty MidiData.

For the end of the song I will take the four hooks out of EventPath. The player will report a single PlayerEvents::songEnded after it resets the ports, and the window does idle, caption, through and piano on its own thread. The events pointer may be null, as on the command line, and in that case nothing is reported. Each player gets a serial from a process-wide atomic counter, starting at 1, and passes it with songEnded. That way a window can ignore a late report from a player it has already replaced. The clock moves to the last constructor parameter, after events.

Anything that constructs a MidiPlayerThread, and every other player (drum, loop, editor), will need to make a snapshot and pass PlayerEvents. Any EventPath that overrode the removed hooks has to move that behaviour into its songEnded handling. I still need to go through those implementations.

The test path should also implement PlayerEvents. I'll pin down that the end produces exactly one "ended" call, and that it carries the serial the thread reports. The end time should stay 1250 plus 6000 ms on the stepped clock. The reset bytes should be the last thing port B received, which shows the reset comes before the report. The existing event-time and port checks will run against a snapshot of the song.